The YAML parser config keeps its own private copy of the library's "no tensor" data type value, a bare cast of 31. That copy can drift from what the library actually uses. NONE_TYPE in files should map to the library's single shared definition instead.

Today the anonymous namespace in this file defines kNoneDataType as a cast of 31 to mireloDataType_t. The ScalarEnumerationTraits for mireloDataType_t maps the "NONE_TYPE" spelling to that constant. The number is hard-coded here and only explained by a comment. If the library's notion of an absent tensor ever moves, files would parse to a value the library doesn't recognise.

I'll include data_types.hpp and map "NONE_TYPE" to mirelo::NONE_TYPE there. I'll keep a short comment saying that no enumerator has this value. That means the local constant goes, and the anonymous namespace keeps only the unspelled-value helper. I still need to check that mirelo::NONE_TYPE is typed as mireloDataType_t, or converts cleanly, so enumCase still deduces. A round-trip test should pin down two things: "NONE_TYPE" parses to mirelo::NONE_TYPE, and that value writes back as "NONE_TYPE", not as a bare number through writeUnspelledValue.